The comment above the repeat test's ceiling explains the channel strip's tiny silence residue by naming a neural stage, its model latency and a DC blocker. That no longer matches how the strip is built. The comment should explain the -160 dB allowance accurately without depending on those internals.

The test requires the mix bus to repeat bit-exactly, with a ceiling of negative infinity. Every other module, meaning the channel strip, gets a -160 dB ceiling. The comment justifies that allowance with a specific mechanism: the neural stage reaches its model's idle output one model latency after preparation, and a DC blocker bleeds that step off. The channel strip's wet path is probably being reworked elsewhere, so naming those parts would leave the comment wrong or likely to go stale.

I keep only what the test actually relies on. The wet path leaves a residue of about -190 dBFS on silence after preparation and bleeds it off over a second. That is far below the smallest 24-bit step of -144 dBFS, so -160 dB is a safe bound. The ceiling values and the MixBus label check stay as they are. I still need to confirm that the reworked strip's residue really stays near -190 dBFS, so the existing test keeps guarding against anything reaching -160 dB.